When the program is installed where the user cannot write, such as a system-wide folder, it cannot create or open its database or write term pages beside the executable, so startup fails. It should then fall back to per-user folders. When a damaged database cannot be removed, the user should be told which file to delete by hand.

Today the form uses programFolder_ for everything. EnsureDatabaseFile, ConnectionString and DiscardDatabaseFile take it, and so do WriteTermPage and the page-folder cleanup in FormClose. programFolder_ defaults to the executable's folder, which is often read-only. I plan to choose two folders once in the constructor through platform::FilesFolder, databaseFolder_ for data.mdb and pagesFolder_ for the "Temp" page folder. Each uses programFolder_ when this user can write there and a per-user folder otherwise. Keeping them as members means the choice stays fixed for the run, so the folder FormClose deletes is the same one pages were written to. The header comment on the constructor needs to describe this.

The failure path changes too. FormCreate records which database file it works on, and DiscardDatabaseFile reports whether it could remove it. If it could not, a second message names the resolved file path, because otherwise every later start would fail the same way. Tests should pin the fallback to per-user folders when the program folder is read-only, and the stuck-file message when the damaged database cannot be removed.